When a layer's shapefile is partly damaged, the map loads it without saying anything. A bad vertex can also distort the map's full extent and the label height. We want the sound records loaded and the user told once, by layer, what was left out and why.

Today LoadLayers opens each record's file, adds the layer to the host, and gives it a legend row. Messages go out only when a file is missing or cannot be read. The store now leaves out records it finds damaged. One example is a vertex outside the box the .shp header gives. The store keeps what it could read soundly, but nothing reaches the user. I don't want to refuse the layer, because the rest of it is usable. So right after host.addLayer I ask the layer's store for its damage. If any is recorded, I send one messages.error. It reads "Damaged layer:  " plus the ShapeFile, a blank line, then the layer name and damage.summary(). Doing it here, once per layer, keeps the store quiet and avoids repeated reports if a layer is read more than once.

The header comment of LoadLayers needs the new behaviour described. A test should copy the sample statareas shapefile and push a vertex far out. It should pin down that exactly one message appears with the exact summary text. It should also check one feature fewer, a full extent that does not grow, and a label height that stays about the same.